Naming an encoding that iconv does not know (through -e or the output-encoding option) is a mistake in how qmv was called. The encoding code reports it as a conversion failure, though, so every caller has to catch that error and turn it into a usage error itself. The encoding code also manages raw iconv handles by hand: it casts a void pointer back and forth, compares against a sentinel value and closes the handle manually. An unknown name should come straight out as a usage error, and each iconv handle should be closed on every path.

Today namedEncoding opens iconv in both directions between the canonical name and UTF-8. It compares each result against badHandle(), which is -1 cast to iconv_t, throws EncodingError when the name is unknown, and otherwise calls iconv_close by hand. Converter keeps its handle as a void* called handle_. It casts that to iconv_t in convert() and in the destructor, and its constructor does the same sentinel check. The planner wraps namedEncoding in checkedEncoding, which catches EncodingError and rethrows it as UsageError. That wrapper exists only because the error type was wrong at its source.

I'll use the UniqueIconv wrapper from the posix handles header. It is constructed from the result of iconv_open and tested with the boolean check, so a failed open counts as false. I'm assuming it treats -1 as empty and never closes it, which needs checking in the header. With that, badHandle goes away. The probe handles in namedEncoding close themselves at the end of each loop pass, including when the throw happens. Converter's handle_ becomes a UniqueIconv, its destructor becomes the default, and convert() calls handle_.get(). namedEncoding now throws UsageError directly, which means including errors.hpp from the header, and the header comment changes to match. checkedEncoding in the planner then has nothing to do and can go, with its callers calling namedEncoding instead. Any other place that catches EncodingError from namedEncoding needs a look.

Converter's constructor still throws EncodingError, because failing to open a pair of names that were already checked is a runtime problem, not a usage one. Now that Converter holds a move-only member, its copy behaviour probably changes, so I should check whether anything copies a Converter. Tests should cover three things: an unknown encoding name gives a UsageError whose message names the option, valid names still resolve, and conversion still works.